The login window reaches into the whole Program, and other code reaches into its public widgets: Edit1, Button1, Timer1 and the Button1Click/FormActivate handlers. Its collaborators should be explicit and its internals private, so it can be reasoned about and tested through its visible controls.

Today Program::createWindows builds LoginWindow with a reference to the entire Program. Program::outdated starts the exit countdown by poking Form23->Timer1 directly, and the tests write Edit1 and call Button1Click. The window really needs only a few things. It needs the daily sheet to run the session in and the build stamp for its caption. It needs a way to apply role restrictions and a way to terminate. So I pass exactly those: *Form1, buildStamp, a lambda calling app::applyRoleRestrictions(role, *this), and a lambda calling terminate(). Form1 is created before Form23, so the reference is valid. Program no longer touches the timer; it calls a new startExitCountdown().

The widgets and handlers become private members and slots. The tests then have to find the code edit, the enter button and the exit timer through a page helper instead of fields. A test should pin down several things. A rejected code must keep the text and the Rejected role. Escape must terminate exactly once. The exit timer must be active only when the version check fails. The caption must still show the build stamp.